The scrollbar manager reaches into the header object and includes its full declaration just to learn how tall the header is at runtime. Other parts now ask the owning control for what they need. The scrollbar manager should do the same, so it stops depending on the header's interface while its coordinate mapping behaves exactly as before.

Right now TLumeScrollbarManager::HeaderHeight() calls Owner()->OwnerHeader()->RuntimeHeight(). That one call is the only reason this file includes listview/layout/LumeHeader.h. MapWindowToView uses HeaderHeight() to shift the Y coordinate when includeHeader is set. The rest of the control is moving to asks on ILumeOwner instead of reaching into the listview itself. The drag-rect manager and the views already go through Owner() rather than the listview itself. So I'll give the owner a way to report the header's runtime height. HeaderHeight() then becomes Owner()->HeaderRuntimeHeight(), and the header include goes away. This is probably also safer if the header ever needs to include the scrollbar manager.

The null-owner case still returns 0, so MapWindowToView keeps working without an owner. The control's implementation of the new ask must forward to the header's RuntimeHeight() so the value doesn't change, and every other ILumeOwner implementer needs it too. A test should check that mapping with includeHeader true subtracts the same height as before, and that with no owner the offset is 0.